Each JSON-backed store repeats the same load, check and log steps, and they have drifted apart. The shortcut store logs a parse error without naming the file, and it logs nothing when a file exists but cannot be read. Every store should load its document the same way and log the same messages.

Right now VLShortcutManager::loadJson calls JsonFile::load and handles each outcome inline. An empty result quietly leaves json_ as an empty object. A parse error goes out through Log::line(loaded.error) with no path attached. A top level that is not an object gets its own "starting empty" message. VLManager has almost the same block. VLScriptsManager and VLWhiteListManager have slightly different blocks, and only those two log a read failure when the file exists. I could patch each store in place, but the same divergence would come back later, so I am moving the logic into JsonFile itself.

JsonFile will get loadDocument(path, Kind), which returns an optional. It stays silent when the file is missing or empty. It logs readError only when Files::exists(path) is true. It prefixes parse errors with the path. It logs a wrong top-level kind as "object" or "array" along with "using the defaults". The shortcut store then reduces to value_or(nlohmann::json::object()). JsonFile.cpp has to include Log.h, and the header has to include <optional>.

Tests should cover five cases: a missing file gives an empty object and no log; an unreadable existing file is logged; malformed JSON is logged with the path; a top-level array is rejected for an object store; a valid object loads intact.